Negative durations do not survive a round trip through the duration formatter. clockString writes minus one and a half hours as "-01:30", but reading that text back does not reliably give -5400 seconds. The same goes for the day-inclusive clock form and for negative decimal strings. Input written with a Unicode minus sign (U+2212), or with a space after the minus, should also parse. Separately, text such as "NaN", "∞", "inf" or huge exponents like "1e400" should produce no duration at all, not a garbage number. This must hold in German, French and US English locales.

The parser in DurationFormatter::seconds probably splits clock text on the separator and parses each component on its own, then adds hours and minutes together. If so, a leading minus only attaches to the hour component, so "-01:30" comes out as -3600 + 1800 rather than -5400. clockString, however, treats the sign as belonging to the whole value. The component parsing likely goes through the locale number formatter as well. That would explain why the ASCII minus, the Unicode minus and "- 1" behave unevenly, and why special tokens like NaN or infinity, or out-of-range exponents, leak through as numbers.

I want to strip one leading sign from the whole trimmed string first, accepting '-' or U+2212 followed by optional whitespace. Then I parse the remainder as an unsigned duration and negate the total at the end. This is the mirror of how clockString emits the sign, so writer and reader agree by construction. I prefer it to making each component sign-aware, which would keep "1:-30" meaningful and leave the whole-value semantics unclear. After parsing, every component value and the combined total must be finite and reasonably bounded. Otherwise seconds returns an empty result. That covers "NaN:30", "1:∞", "01:1e400", and "1e306", which is finite but absurd once multiplied into seconds. I should check the existing callers of seconds for how they treat an empty result.

The tests need to pin several things. Clock strings without days must round trip for negative, zero and positive values, and clock strings with days for negative values, in all three locales. Negative decimal strings must round trip. Explicit inputs "-01:30", "−01:30" and "- 1:30" must all give -5400. clockString(-5400) must stay exactly "-01:30". A list of NaN, infinity and overflow spellings must each produce no value.